Four small step wrappers (mean, meanInto, satAdd, satAddInto) repeat the same body. Each one checks for an empty block, returns early, and otherwise forwards to the kit's add or in-place add. The only thing that differs between them is the scale factor, kMeanSf or kSumSf. This is part of a wider cleanup that removes duplicated per-type and per-variant code across the candidate and filter steps. The goal is to state the shared "add with a scale factor" behaviour once. The four public step names, their signatures and their results must stay exactly as they are, so callers do not change.

Right now mean and satAdd both call kitAdd with the two sources, the destination and the block size. meanInto and satAddInto both call kitAddI on a source and an in-place destination. All four return early when emptyBlock(r) is true. The mean pair passes kMeanSf and the saturated-sum pair passes kSumSf. So there are two shapes, out-of-place and in-place, and each is written out twice with only the constant different.

I plan to add two templates, addScaled and addScaledInto. Each takes the scale factor as an int and calls the kit only when the block is non-empty. The four existing names become one-line forwards that pass the right constant. A short comment will say that mean and saturated sum are the kit's add with kMeanSf or kSumSf. I considered the other obvious option, a single function with a flag selecting mean or sum. I'm not taking it because it hides which constant is used and adds a branch for no benefit. I'm also keeping the four names instead of making callers pass sf, because the call sites read better and nothing else has to change. I'll write the empty-block guard as a condition around the call rather than an early return. It behaves the same: on an empty block, nothing is called.

The kit signatures probably take sf as an int already, so passing the constant through an int parameter should not narrow anything. I still need to check how kMeanSf and kSumSf are declared. A test should confirm that mean and satAdd give the same outputs as before for 8u and 16s, for both the out-of-place and in-place forms. It should also confirm that an empty block leaves the destination untouched.